Logging outside text through a debuglines batch costs more than it needs to. Each escaped line is built as its own string and then copied into the batch. The multi-line debugout also grows its buffer piece by piece. Relayed calls log their data and answers often, so this should avoid the extra allocation and copy. The escaped output must stay exactly the same.

At present `loggable` builds a fresh `std::string` and reserves `text.size()`. It copies runs of plain bytes whole and writes a hex escape for control bytes, 0x7f and backslash. A caller that wants the result inside a `debuglines` batch probably passes it to `add`, which copies it again into `text`. Separately, `debugout` over an initializer list appends every line plus '\n' to `whole` without reserving, so it can reallocate several times.

I plan to move the escaping loop into an anonymous-namespace helper that appends to a string it is handed, reserving `line.size() + text.size()` so that existing content is counted. `loggable` becomes a thin wrapper over it. A new `debuglines::addloggable` escapes straight into `text` and adds the newline, and it is declared in the header. I prefer this to having `add` take an rvalue string, because that would still build the temporary. In `debugout` I total each line's size plus one and reserve that up front. Tests should check that `loggable` output is unchanged for mixed text, including backslash, 0x7f and bytes below 0x20. They should also check that `addloggable` yields exactly what `add(loggable(x))` would. Callers that now use that pair still need a look so they can switch over.